Some test assertions sit inside a brace-less `if` on a single line, for example `if (!outcome.ok()) EXPECT_EQ(...)`. Wrapping a gtest macro in an unbraced `if` invites dangling-else problems and compiler or lint warnings, and it breaks the project's brace style. These conditional assertions should be written as properly braced blocks.

In the reconnect-setting test, the loop over cases checks the failure description against `kUnreachableText` only when `outcome.ok()` is false, and it does this with a one-line unbraced `if`. gtest's `EXPECT_*` macros expand to a switch/if construct. An unbraced outer `if` around one of them can trigger "ambiguous else" warnings on some compilers. It is also easy to misread, or to break when someone later adds a second statement. I'll put braces around the body. The condition stays the same, the assertion stays the same, and the `<< c.name` context stays the same.

A status-refresh test has the same pattern: `if (c.shown)` guards an `EXPECT_EQ` on the message, so I'll brace that one too. It's probably worth searching the other test files for further unbraced conditional expectations. This is a style-only change, so no new test is needed. The existing tests should keep passing with identical behaviour.